The element window keeps the last caption, colour, bold, visibility and enabled state it gave each element, and only tells the window when one of them actually changes. Each of those five setters spells out that same compare, store and forward steps by hand, so adding another property or fixing the rule means touching every copy. I want the rule written once, with behaviour unchanged.

Today Caption, ForeColor, Bold, Visible and Enabled each do the same three steps against State(e). They compare the stored field with the new value and return if they match. Otherwise they store it and call the matching virtual SetCaption, SetForeColor, SetBold, SetVisible or SetEnabled. Only the field and the setter differ. I'll add one private member template in ElementWindow, declared in the header next to the five wrappers. It takes the element, a pointer to the ElementState field, the value and a pointer to the member function to call. Each wrapper becomes a one-line call. Calling the setter through the member-function pointer still dispatches virtually, so subclasses see the same calls. T is deduced from both the field pointer and the value. For caption it is Text, taken by const reference; for the others it is Color or bool. The setters' own parameter types (const Text&, Color, bool) all accept a const T&, so no conversion surprises. The template is private and only used in this file, so defining it there is enough.

The order stays as before: compare, store, then forward. The RowElements comment now notes that the firmware row's checksum is its value box again. Since state is kept per element, writes through either name land in the same cache. A test should pin down three things. A repeated equal value does not reach the Set call. A changed value reaches it exactly once. State(e) already holds the new value when the setter runs.